When saving a pattern box as a text file fails, for example because the disk is full, the user is not told which file failed or why. The save should report the file path and the system's reason, and the existing file should be left untouched.

Today SaveTextFile returns a bare bool. For a text path it calls CFileIo::WriteAll and only compares the result with EFileError::None, so the system's reason is lost. OnSaveAs ignores even that bool. WriteAll can probably fill in a reason string, since the document's workspace save now asks it for one. So I add an optional QString* reason to SaveTextFile, default nullptr, which keeps existing callers compiling, and pass it through to WriteAll. I clear it on entry so a success never leaves stale text behind.

The ".rws" branch goes to the workspace saver, which shows its own message. Its reason stays empty there, and the caller only reports a failure when it has a reason, so there is no double box. The view side needs a small helper that calls SaveTextFile and hands the path and reason to the document's shared write-failure message. The test should inject a flush failure and then check three things: the old bytes are still in the file, exactly one box appears, and that box names the native path and the ENOSPC text.